Several sources, including the wallpaper backend tests and the backend selection code, do not match what the project's formatter produces. Running clang-format over them rewrites initializer tables, short if/else bodies and switch cases. Every later edit to these files then picks up unrelated layout noise, and any format check flags them. I want these files brought into the layout the formatter settles on, so that running it again changes nothing. Behaviour must not change: the same desktops must map to the same backends, and the screen-size picture choices must stay exactly as they are.

In the test file, the desktop-to-backend case table packs two entries per line with hand-made padding. The override branch spells `setenv`/`unsetenv` across four lines. The screen-size table does not line up its columns. In the other source, the `kNames` table in `ParseName` wraps at arbitrary points. The `SetWallpaper` switch puts each assignment and `break` on separate lines. The `DebugOutputF` call after it runs past the column limit. None of this is wrong code, but none of it is what the formatter settles on.

The fix is to apply the formatter's layout, not to adjust its settings. The configuration probably already allows short case labels and short if/else on one line, and probably aligns braced initializer columns. A table that ends in a trailing comma, like the backend cases, goes one entry per line. The `kNames` table has no trailing comma, so it gets aligned pairs. `SetWallpaper` collapses to one-line cases, and the long log call wraps after `if (!ok)`. I could add format-off markers to keep the hand-made two-column table. That would mean exempting regions instead of simply matching the tool. Since the result is still readable, I accept the formatter's output as it is.

Nothing semantic may change. Each case row keeps its exact desktop string, forced override and expected backend, including the `"bogus"` override that falls back to Xfce and the empty desktop that yields X11. The screen table keeps its eight size/choice pairs. In `kNames`, all twelve name/backend pairs must survive the reflow in the same order. Order hardly matters for a case-insensitive exact match, but keeping it avoids any question. The switch must still route Gnome, Cinnamon and Mate through `SetGSettingsWallpaper`, Xfce to `SetXfceWallpaper`, Kde to `SetKdeWallpaper` and X11 to `SetX11RootWallpaper`.

No new test is needed, because the existing ones already cover what could break. `ChooseBackend` is checked against every desktop and override pair, and `SelectPictureUrlForSize` against every resolution. They should pass untouched. The real check is that running the formatter again over these files is a no-op. Other files in the project may have similar drift and still need a look.